When a rack logs on while the settings window is open, the pause on snapshots can end up wrong. If the window closes before the log-on handling finishes, the pause either lifts too early or stays on for good. Snapshots should stay paused while anything still holds the pause, and resume once the last holder lets go.

HandelAanmeldingAf pauses snapshots with a Vlagwacht on PauzeOpvragen. That guard stores the value it finds, sets true, and writes the stored value back when it goes. This only works when holds nest. The settings window's hold lives in an optional from load to unload, so it probably need not nest with the log-on handling: RegistreerRack likely waits on the link while the window can still close. In that order the window writes back false while the log-on is still running, and the log-on then writes back true, which leaves snapshots paused for good. No save-and-restore scheme can handle holds that end out of order.

So PauzeOpvragen, MetenActief and VerbindingActief become platform::Houdvlag, and each place takes a platform::Vlaghouder on one. Here that is a plain holder, and the comment about keeping a window's hold goes. The flag's declaration now names its holders. SysteemReset, the dialogs and ResetProgrammastatus move over too. Because the holder is scoped, the early return after ToonMelding when plaats is 0 still releases it. A test should end the window's hold and the log-on's hold in both orders and check that snapshots come back only after both have ended.